Re-stamping a frame with another manufacturer byte and repairing its checksum is hand-written in two places: the simulated unit's foreign-frame emitter and the reassembly test. Reading a parameter key is also spelled out by hand in tests. Both should be single shared helpers, so copies cannot drift apart.

The XOR loop appears twice. One copy is in emitForeignFrame and one is in the reassembly test's lambda. Each sets byte 1 to 0x43, XORs bytes from index 1 up to the one before the checksum, masks with 0x7F and writes the result at size minus two. I'm putting it next to buildFrame as one function that takes the frame by value and returns it, so callers can write buildFrame and then re-stamp in a single expression. Frames shorter than four bytes have no room for F0, a maker, a checksum and F7, so those come back untouched. Both call sites then shrink to one call.

The key read is a u16 ID followed by a u8 position, and the preset-list test spells it out with casts. A key() method on PayloadReader reads the two fields in that order. The existing reassembly case for another maker's frame should still drop that frame and keep the genuine one after it.